When I switch from one account to another while a strategy is running, the strategy's run never formally ends. Its run log has no closing END line, so it reads as if the run is still going. The engine also keeps holding the strategy's script and variables. Coming back to the account, or restarting the app, shows a strategy that is not running but whose log never ended.

Leaving an account should end its running strategies exactly as STOP ends them.

Right now, when NodeChainEditor::switch_owner is called with an owner different from the loaded one, it only calls save_strategies(owner) for the account being left. Then it clears the strategies and loads the new owner's. Nothing stops the running strategies. The run log ends after the last tick's lines with no END line. The Lua engine still holds the script and its variables, so has_script and strategy_variables report a live strategy that the editor no longer lists. Coming back, the strategy loads as not running, but its log never closed.

stop_all already does what I want on shutdown. It ends each running strategy's run with the END line, releases it from the engine, and saves the account. So I replace the bare save with stop_all(). The account left is still saved, because stop_all saves it, so no separate save call is needed. Writing a second, switch-specific stop path would duplicate that logic and could drift from what STOP does. The early return for switching to the same owner stays as it is, so reselecting the current account does not end anything.

The test in the runner suite should pin down several things after the switch:
- A strategy that ran a tick gets a log file of exactly four lines (START, the tick's header, its logged line, END), and the last line is END with the current time.
- A strategy that was never started logs nothing at all.
- The engine no longer has the script or any of its variables.
- A tick while on the other account adds nothing to the old log.
- After switching back, the strategy is not running and its in-memory log begins with that END line. Probably the newest entry comes first, but that needs a look.
- A further tick still changes nothing on disk.
- A fresh editor that loads the same account shows the same log texts, so the ended run survives a restart.